A sheet's drawing objects (texts, notes, basic shapes, autoshapes and pictures) and its controls should survive a round trip through the workbook's text description. Writing a sheet and reading it back into a fresh workbook should restore those objects with their text and position, create the matching shapes in the sheet's drawing, and write out the same text again. This is needed so copying or persisting a workbook does not lose its shapes.

In `TDrawingObjects::DeclareProperties`, each collection is published with a getter only: a lambda that casts `&t->Texts()` and the others to `TCollection*`. With no setter, the reader probably has nothing to hand the parsed collection to, so a description can carry the objects but they are not restored into the sheet. The overlays (`TDataValidation`, `TConditionalFormat`) already solve this by pairing the getter with a setter that calls `Assign` on the owned object and skips it when the incoming pointer is the same object. That pattern is now copied in several places. Rather than add five more copies here, I'll move it into a small templated helper in `spreadsheet/areas/PublishedCollection.h`. The helper takes the owner type, the published type and one accessor, and the overlays will use it too. The control objects probably need the same treatment, which still needs a look.

The self-assignment guard must stay in the helper. The test should add a text with a Cyrillic string and `Col1` of 4, plus a button, and check that the written text contains `DrawingObjects.Texts = <` and `ControlsObjects.Buttons = <`. After reading it back, it should check the counts, the text, the column, that `Drawing().ShapeCount()` is 2, and that writing again gives identical output.